The simulator tests have no single place that manages the simulated network. The wire toolkit test writes and overwrites the state file by hand. The Qualcomm Atheros simulator test gets its bed and its state accessors from a fixture that only it uses. The shared helper can write whole adapter and link lists but cannot change one adapter field or add one fault. Replacing a bed also means first resetting the old one, or its teardown clears the environment the new one just set. I want every suite to read, edit and rewrite simulated state, and run simulated tools, through one shared helper.

Today the shared helper has `writeSimulatedNetwork`, which builds an object from adapters, links and faults and writes it to the file named by `PLCSIM_NETWORK`. It also has `simulatedAdapters`, which opens that file and pulls out the adapter array. There is no way to write an arbitrary state object, read the raw bytes or the whole object, or edit a single adapter. So the wire toolkit test serialises its own `network()` object with `QJsonDocument`. The QCA test calls `state()`, `setState()`, `stateBytes()` and `setAdapterField()` on the bed from its own fixture. Each suite has its own way of doing the same thing.

I'll move the state handling into free functions in the shared helper. `writeSimulatedState` takes a whole object, and `writeSimulatedNetwork` becomes a thin wrapper over it. Reading is built the same way: raw bytes, then the parsed object, then the adapter array, so the file is opened in only one place. A missing file gives empty bytes and therefore an empty object, which keeps `simulatedAdapters` returning an empty array as it does now. Editing an adapter reads the state, changes every adapter whose MAC matches case-insensitively, and writes the state back. An undefined value removes the field, which is how `cableQcaAdapter` takes the interface off the local Broadcom adapter. Adding a fault appends to the existing fault list. A small `withFields` merge lets the wire test build its adapters on top of `simulatedAdapter` instead of repeating the base fields.

The bed itself moves here as well. The constructor points `PLCSIM_NETWORK` at `network.json` in its temporary directory and unsets `PLCSIM_CALLLOG`. It counts the interfaces whose hardware address is 17 characters long and takes the first one as `interfaceMac`, with its 1-based position among those as `interfaceNumber`. It is ready only if the directory is valid. The ordering problem is in the destructor. With `bed = std::make_unique<SimulatorBed>()`, the new bed is built and sets the environment before the old one is destroyed, so an unconditional unset would wipe it. That is why the QCA test resets first. I'd rather make the destructor unset the variable only while it still names this bed's own path; then the extra reset goes away.

For calling tools the bed gets two paths. `answer` goes through `answerToolCall` in-process and returns the `ToolOutcome`, and `output` is its text. `run` still launches a real process. `toolPath` copies the simulator binary into the directory under the tool's name, with `.exe` added for anything except `plcsim`. It copies only when the file is missing, so repeated calls reuse it. The reset check in the QCA test then reads `out` and `exitCode` from an outcome rather than a process result. `writeDemo` asks the simulator in-process for its demo network on the bed's interface.

The parsing helpers the QCA test uses also belong here. `identityBlocks` keeps only usable blocks from `parseIdentityBlocks`, and `identityMacs` lowercases their MACs. `peerRates` splits the output on "Peer Mac: " and runs a regex for the MAC and its Tx and Rx phy rates, keyed by the lowercased MAC. This needs `ToolProcess.h`, `ToolRun.h`, `QNetworkInterface` and `QRegExp`. The wire test swaps its manual `qputenv` for `useSimulatorFilesIn` and drops its `QJsonDocument` include. The old fixture header probably has more users that still need a look.

Tests should pin down several behaviours. Replacing one bed with another leaves `PLCSIM_NETWORK` on the new path. Setting a field to undefined removes it, and MAC matching ignores case. Adding a fault keeps the earlier ones. A refused command leaves the state bytes unchanged, as `resetRefusesAnotherFamily` already checks. `peerRates` also needs a check that it picks up every direction `plcrate` reports.